The shortest-round-trip decimal digit routine currently lives in the JSON module and is declared in its public header. The argument normaliser reaches into json:: just to format positional floats, which has nothing to do with JSON. The routine should be a general base facility that any component can use. Both JSON float output and normaliser float output must stay exactly as they are today.

Today `shortest_digits` sits in the JSON source. It calls `std::to_chars` in scientific form on the absolute value, collects the mantissa digits without the point, parses the exponent that follows 'e', and strips trailing zeros while keeping at least one digit. `write_float` consumes the result, and so does `shortest_positional` in the normaliser, which has to go through `json::ShortestDigits`. That coupling is the problem: the digit extraction is a number-formatting primitive, not a JSON concern. Other shared helpers are already moving into a base layer, such as the Unicode escape predicate going out of records into the base unicode header. So I'll move this one into a new base header, `core/base/float_format.h`, as `shortest_decimal` returning `ShortestDecimal`. I prefer that to just re-exporting the old JSON declaration, because that would keep the normaliser depending on the JSON header.

The struct needs the same contract: digits with no leading or trailing zeros, the exponent of the leading digit, and a sign flag. It is for finite, non-zero values only. Both callers already handle zero, and the normaliser also handles NaN and infinities, before calling it. I'll drop the declaration from the JSON header and update both call sites. Other users of `json::shortest_digits` still need a look. Tests should pin the round-trip digits and exponents for values like 1e-7, 123.45, 1e21, negatives and subnormals. They should also check that the existing output of `write_float` and `shortest_positional` is unchanged.